Perft spends most of its time on the last ply, where it builds a full move list just to read how many moves there are. It should count legal moves there without building the list. Make-move for perft and legality checks should also stop doing evaluation bookkeeping they never use.

Today perft calls generateMoves at every node, including depth == limit, and returns pos.moves.generated. That writes a full Move code for every move, with check and advance flags, only for the count to be read. Each inner node then calls makeMoveUnprobed. That variant skips the table prefetch but probably still updates the Accumulator, which perft and the legality tests never read. hashMoveSound even uses the full makeMove. I am renaming makeMoveUnprobed to makeMoveBoardOnly, which updates only the board and key. I will state in its comment that the next slot's Accumulator is left stale, and that a later makeMove into that slot writes it afresh.

For counting I am adding a count-only form of the templated generate rather than a separate counter. That keeps one code path, so the steps and the pin handling cannot drift apart. Unpinned pieces add the popCount of their targets. Pinned pieces test each target with pinnedMoveAllowed. Since en passant and castling still go through their own steps, those need checking in count-only mode. The tree-walk test should assert, at every node, that the count matches generateMoves' number.